The plugin editor opens at one fixed size. On high-resolution or large screens it looks tiny, and on small ones it may not fit. Users need a way to scale the whole editor up or down to a few sensible steps, from 75 % to 200 %. It should be offered in the settings popup menu, and the choice should be remembered for every editor opened later. The editor has to be redrawn sharply at the new size, not stretched as a bitmap. Existing menu entries should stay where they are.

Today SettingsMenu::build offers a flat set of toggles: the o-scope blur item, a separator, the web-site entry, plus colour sets somewhere in the menu. handleResult then matches the returned id against each item. There is no zoom choice anywhere. The editor side will gain a set of zoom steps, a default, a way to snap any stored value to the nearest step, and a setZoom that saves the setting and applies a transform to the visible page. That means the menu only has to present those steps and route the result.

I'll put the zoom entries in a "zoom" submenu appended at the very end, so the ids and positions of the existing entries don't shift. Each step gets an id of firstZoomStep plus its index. The checked item is whichever step matches the stored kEditorZoom, run through nearestZoomStep so an odd stored value still ticks one entry. I'll read the step table from the editor class instead of keeping a second list in the menu, so the two can't drift apart. That is why the editor header gets included here.

In handleResult I'll range-check the result against firstZoomStep plus the number of steps, and look up the percent. If the page has an editor, I'll call editor->setZoom so the resize happens right away, and setZoom saves the setting too. If there is no editor, I'll just save the setting so the next editor picks it up. Other open editors probably follow through the settings-reload event, which still needs a check. A test should pin the exact editor sizes per step, that the page keeps its bounds and is scaled only by its transform, that the choice persists, and that the menu offers the steps.